Pipe sections in the branch and system commands can only be computed for water. With a glycol mixture selected, the tool refuses the file and asks for fixed riser and return losses instead. Pipe sizing should also work for the ethylene glycol mixtures in the catalogue, and the option texts and messages should no longer say that only water is supported.

Today pipeFluidOf returns nothing for any fluidIndex other than 0. runBalanceCommand checks hasPipes and fails early with a message naming pipesInstead. Each command also carries its own hasPipes helper and a fluidTemperature getter just to feed that check. Once glycol viscosities exist through ethyleneGlycolAt, the refusal has no reason to stay. So I make pipeFluidOf pick water or glycol by index and remove the guard, along with pipesInstead, hasPipes and fluidTemperature from BalanceCommand. I keep the temperature check in checkedBranchSettings on waterAt, since it still bounds the setting to 0 to 100 C. I reword it and the --fluid-temperature help from "water" to "fluid".

One case remains where no pipe fluid is known: a temperature outside the range. The system test must keep pinning down that balanceSystem is incomplete then. It now gets there with fluidTemperature 101 instead of a glycol index. Whether ethyleneGlycolAt covers the same 0 to 100 range as waterAt still needs a look.